Some readers take ownership of an input file through a helper that can still fail after opening it. The helper has to give the still-open file to a caller that closes it later. The RAII input holder can't do this today: once it holds a file, it always closes it. Readers need this so that every exit path, including a fatal hook that throws, leaves no file open.

Today closing_input owns a FILE* from construction. It closes it when it is destroyed, and also when close() is called, which returns fclose's result or 0 if the file is already closed. get() exposes the pointer, which is nullptr after close. That fits a reader that opens and closes the file in one scope. It does not fit a helper like open_buffered that opens the file, sets up a buffer that can fail, and then returns the open file to its caller. During the risky step the helper wants the file closed if a throwing fatal hook unwinds. After the step succeeds, the caller must own the file instead. The same need comes up where a read-error path hands the raw FILE* to an existing check_read_error that fcloses it itself.

So I'm adding release(). It returns the pointer and sets f_ to nullptr, so the destructor and close() then do nothing, like unique_ptr::release. I'm not adding a "disarm" flag. Nulling the pointer keeps get() consistent: it returns nullptr once the file is no longer held. A test should check three things: after release() the file is still open and usable, get() returns nullptr, and destruction or close() afterwards neither closes the file nor fails, with close() returning 0.